When the profile list is loaded, each stored name is cut down to the name-length limit. When the custom section is later rewritten, for example after a profile is deleted, any other long name is saved back shortened and the original is lost for good. A stored name should be read whole, and a rewrite should give back every untouched name unchanged. The limit should apply only to names that are typed or imported.

Today LoadProfileNames passes every device and custom name through LimitProfileName as it reads it. The list the UI and the command line hold is therefore already truncated to kMaxProfileNameLength. When a deletion removes one entry and RewriteCustomProfileNames writes the section back from that list, every other name longer than the limit is written back cut. The same clipped name also fails to match anything else that refers to the profile by its full text, such as a game's profile table. The fix belongs at the read: take what ReadString returns, and keep LimitProfileName at the points where a name comes in, which is typing and importing. I could try to make the rewrite preserve the originals by re-reading them, but that just repeats the load with a second source of truth. The count cap via kMaxCustomProfiles stays, because it guards start-up time, not data.

The test I am replacing currently asserts the cut. It should instead store a 300000-character custom name after a short one, plus a 65-character device name, and check that both come back whole. Then it should drop the short entry the way a deletion does, rewrite the section, and re-read it through a fresh TOskelConfig on the same path. Name0 must equal the long name exactly, and the reloaded list must equal the list that was written.